When a player switches auto play on while a machine's enter is still waiting for its answer, the game turns it off at once, because it holds no meters yet. Auto play should stay on and let the enter's answer decide whether it plays or is switched off.

Today CheckAutoPlay clears m_bAutoPlay when CanPlay is false, unless a coin-in is under way, or when the machine is lost. Before the enter has answered, the game has no credit or score, so CanPlay is false. A press of the auto play switch at that moment is therefore undone. The same happens while an enter is asked again after a cut answer. This is the coin-in case over again: the money is on its way.

I'll add a virtual IsEnterUnderWay next to IsCoinInUnderWay, returning false by default, and honour it in the same condition. For the game it is overridden, it is backed by a link query that ignores a lost machine, so a lost machine still turns auto play off. CheckAutoPlay must then run after the enter answer, the way it does after coin-in. The header comments need updating too.

The test should press auto play on during the first enter and during one asked again. It should check that the switch holds, then deliver the answer. Playable meters should start a spin. Empty meters or a cut answer should switch it off, and the cut answer should also show the machine-lost box.